With the threaded frame tick, the tick thread and the main thread's message pump can both run at once. The tick can finish its pacing wait and compose a frame while the main thread is still handling a resize, minimise or close message. Both then touch window state with nothing ordering them. The tick's work and message handling should strictly take turns, and stay so under ThreadSanitizer.

Today PaceFrame raises InsidePacingWait, sleeps, and on the threaded path spins until InWindowProcedure reads zero, then lowers its flag. The pump on the other side checks PumpingAllowed, fetches a message, and only then raises InWindowProcedure around the dispatch. So each side checks the other's word before changing its own. In the window between the pump's check and its store, the tick can see InWindowProcedure at zero, lower its flag and go on working, while a size or close message is being handled. PausedDispatch uses the same wait shape and has the same gap. Spinning longer would not close it, because the problem is the order of the steps, not the length of the wait.

I'll make it a Dekker-style handshake with sequentially consistent stores and loads. Each side raises or lowers its own word first and only then reads the other's. On leaving the wait, the tick lowers InsidePacingWait and checks InWindowProcedure. If the main thread got in first, the tick raises its flag again, yields until the main thread is done, and retries. The enter and leave steps become their own functions, so that PausedDispatch shares them. The pump needs the mirror change: raise InWindowProcedure before re-checking PumpingAllowed, and back off if the tick went ahead. It also has to lower the word on the WM_QUIT path. The non-threaded path just clears the flag. A test should have the tick post messages every frame and count any change to a message-written value while the tick works; the count must stay zero.